Adding a large folder of files is slow. Each probed file goes into the list on its own, and after each one the destination names of the whole list are worked out again. Adding files should take time in proportion to the number added, with the names of rows already in the list left as they are.

Today TFileAdder::Probed handles one probed file at a time. It reads the current profile, name pattern and keep-tree setting from the form, calls AppendFile on the model and then calls ShowList. AppendFile inserts a single row and then calls DestinationsChanged. That recomputes ClashingOutputNames over the whole list and emits dataChanged for every destination cell. So adding N files costs roughly N² work, plus one view layout per row. I'll change Probed so it collects rows into a vector owned by Deliver. Deliver flushes them through a new AppendFiles, once before Finished on Idle and once at the end. The profile, pattern and tree setting are read from the form when the first row of a delivery is started and kept in members, so every row of one insertion is made the same way.

In the model, a persistent TOutputNameSet names only the rows being appended. This works because a new row can never change the names of the rows above it. It still has to be reset in ClearAll. It also has to be rebuilt through TakeNames when destinations or profiles change, since an extension may differ. Remove probably needs the same treatment, and that still needs a look. A test should pin down that appended rows get clash-suffixed names and that existing rows keep theirs.